The meter charges text whose characters are given as glyph numbers differently from ordinary text. Such text is now going to be drawn, so its charge should be at least as high as that of the same text given as characters. Otherwise drawing cost is undercounted.

Text drawing is moving from cairo's show-text path to laying out glyphs itself through a scaled font and cairo_show_glyphs. With that, EMR_EXTTEXTOUTW records that carry the glyph-index option (0x10) get drawn rather than skipped. The meter probably still treats that option as text that draws nothing, or charges it some other way. That would let a metafile push many glyphs past the allowance. The simplest rule is to charge a glyph-numbered string exactly as the same-length string of characters. The meter should not try to resolve glyph numbers against a font it does not load.

The test builds one record 84 with 400 units (200 words of 0x002B002B) and a reference point. It runs once with options 0x10 and once with 0. It checks two things: the glyph-index cost is above zero, and it equals the plain-text cost. The second check keeps the two paths from drifting apart later.